In the main window, question-level items cannot be edited today. Choosing "Edit selected" on a question does nothing, and "Add new" with "edit now" checked opens no editor. Study sessions also cannot run: picking Imprint, Flash or Review on a level only frees F9 again. What I want is for questions to open in their own editor on the edit page, whether they come from Edit selected or straight after Add new. Unsaved question edits should block other commands the same way object edits do, F9 should preview the open question, and the session commands should start real study sessions.

Right now Library2Click returns early at level 8, and a comment says the question editor will take over once it is part of the edit page. sessionLevelClick throws away its session and level and only clears F9Busy. EditorBusy looks only at FormEditObject, so an open question editor with unsaved changes would never hold anything up. F9 in FormKeyUp always follows the selection path through deepestObjectLevel. The question editor now exists as FormEditQuestion. It is created and embedded elsewhere next to FormEditObject, and startStudy is declared on the window. This file is the routing that still has to connect to them.

At level 8, Library2Click should enable FormEditQuestion->PMain, show only that panel through FormEdit, load the question, and refresh the selection views. ActiveLevel gets set the same way it is for objects. The question editor needs to know whether it was opened straight after Add new, because that case probably differs in how it treats cancel or the new record. Library2Click has no parameter that carries this. Adding one would spread to every caller, so instead I record the node in an addedQuestion_ member. Library1Click sets it to the newly added node only when the edit-now box is checked at level 8, and otherwise sets it to NoNode. Library2Click compares the target against it and always clears it, so the mark can't carry over to a later open.

The pop-up menu path in Library11Click also calls Library1Click and then, after processEvents, calls Library2Click(8). The menu's follow-up is supposed to behave as Edit selected, so it clears addedQuestion_ right after Library1Click. That ordering is easy to get wrong. Clearing it before Library1Click would do nothing, because Library1Click sets it again.

editorClosed has to disable the question panel along with the object panel. EditorBusy ORs in FormEditQuestion->hasUnsavedChanges(). Both pointers are null-checked there, as the object one already was. In FormKeyUp, if the question editor is open, F9 triggers BPreviewClick. That returns whether a preview window actually opened. If one opened, the preview releases F9 when it closes, which the declared previewClosed_ callback probably handles. If none opened, F9Busy is cleared at once, or F9 would stay locked for good. This check sits after the existing guards (startup finished, no study window, not busy) and before the object-level fallthrough.

sessionLevelClick just forwards to startStudy(s, level). According to its header comment, it returns at once and frees F9 on every way out, so the direct F9Busy = false no longer belongs here. I'll check that promise in the study code and not duplicate the clearing.

Tests should cover these cases. Edit selected on a question shows the question panel and loads it without the from-add-new flag. Add new with edit-now followed by Library2Click passes true. The menu route passes false. A second edit after an add-new edit passes false. Closing the editor disables the question panel. EditorBusy returns true and speaks the prompt when question edits are unsaved. F9 with the question editor open either leaves F9Busy set while a preview is up or clears it when there's nothing to preview. Each session kind reaches the study road, and F9 is free again after it finishes.